WaveReader has three ways to open input: a UTF-16 path, an owned byte source, and a borrowed one. Only the borrowed form is really needed. The extra overloads make the reader own sources and open files itself, which muddles its responsibilities and lifetimes. Narrow the reader to parsing headers from a source the caller keeps alive.

Today Open(const std::u16string&) builds a FileByteSource and hands it to Open(std::unique_ptr<ByteSource>). That overload rejects a null source and calls Open(ByteSource&). On success it moves the source into owned_, and Close resets owned_. Every path ends in the reference overload, which does the actual parsing. The other two exist only to decide who owns the source. I want the reader to stay a header parser. Callers such as the fuzzer and the tests can just build a MemoryByteSource or CountingSource on the stack and pass it by reference. Opening a file is the caller's job with FileByteSource, so the reader no longer needs the string header or owned_.

The comment on the remaining Open has to carry the lifetime rule: the source must outlive the reader or its Close. It should also keep the note that the reader is closed after a failed open. Close loses its owned_.reset().

Other callers of the path overload probably exist and need a look so they can open the file themselves. The fuzzer and the reader tests switch to stack sources. Those tests should still pin down that a failed open leaves an empty format behind.